The contact-model test cases only cover a tenfold resistivity contrast in either direction. We also want to exercise a strong contrast, a hundredfold drop across the contact, because electrodes can sit in formations that different and that regime currently goes untested.

ModelCases builds a contact case for each rho2 in the loop, placing the vertical contact at s.contactX. The resistivity function returns kRho to the left of x0 and rho2 to the right, and each case's name is built as "contact 100|" followed by the integer value of rho2. The loop currently runs over 10.0 and 1000.0, which is only a tenfold step either way if kRho is 100, as the name prefix suggests. The simplest fix is to add 1.0 to that loop, which gives a hundredfold drop, rather than writing a separate case by hand. This reuses the same ContactModel construction, resistivity function and breakpoint, and I will add a short comment explaining the purpose of the extreme value.

The name becomes "contact 100|1", which does not collide with the existing names. A larger contrast may push numerical error near the contact above whatever default tolerance the harness applies. I still need to check that the consumers of ModelCases pass with this case, and only loosen the tolerance if that proves justified. Whatever test consumes these cases should confirm that the forward result matches ContactModel on both sides of the contact at this contrast.